The reply-reading loop in the scan is slower than it should be. Its per-kind counters live in the caller's `ScanCounts` and go back to memory after every reply. Counting should stay cheap in the hot loop, and the caller should still receive the same totals, interrupted runs included.

Today `readReplies` takes the caller's `ScanCounts` by reference and increments it directly inside the loop. The loop also writes bytes through the reply and report machinery. The compiler cannot prove those writes never alias the referenced counts, so it reloads and stores each counter around every write instead of keeping it in a register. That aliasing is the cause of the cost. The fix that fits is to count into a local `ScanCounts` and copy it into the caller's object once, just before returning. I rename the parameter to `found` so the local can keep the name `counts` and the loop body stays untouched. Marking the reference restrict-like is the other option, but that is non-standard. A local value has no such doubt.

The copy has to happen on every exit path. `publishScanned` is followed by a single return, so that return is the one place to put the copy, assuming no earlier return bypasses it, which I still need to check. A test should pin down that the caller's counts match for a full run. It should also cover a run that stops early on an interruption, where the interrupted reply stays uncounted. Counts published mid-run through `storage` probably don't read the caller's object, but that needs a look.